The editor's widgets don't match the rest of the app. Buttons, labels and icons use hard-coded colours and fonts, and "role" string properties that the shared look ignores. The text-size setting has no effect, since textScale always returns 1. The editor's sheets are also homemade dialogs that differ from the app's bottom sheets. The editor should follow the shared theme, icons, text size and sheet behaviour so it looks and behaves like every other screen.

Right now the editor_widgets helpers each do their own styling. icon() paints a Material ligature onto a 48×48 pixmap with a fixed dark grey default. button() and label() set a "role" property and, for labels, bump the font by hand. textScale() returns 1.0. ew::Sheet is a QDialog subclass with a hand-drawn handle in a fixed colour. The app already has a look, icon and UI-settings layer plus a BottomSheet, so the fix is to route everything through it rather than teach the editor's stylesheet more roles. I'll make icon() forward to icons::icon with an empty default colour, so the theme picks it. The filled button's icon will take look::scheme().onPrimary. Role strings map to look::Role values: unknown button roles fall back to TextButton, and a label with no role becomes Body. I'm adding "chip" and a card() helper because the editor needs them. Sheet becomes an alias of BottomSheet, and I still need to check its constructor and body() match what callers use.

Other files have to change too. The editor page's local appBar helper goes in favour of AppBar, and the tests' dialog answering should also find sheets, not just modal dialogs. Tests should check that roles map correctly, that textScale follows UiSettings, and that a sheet can be answered by its button text.